The eleven text columns of an appointment row are spelled out by hand in several places: the store's insert binding, the test that reads rows back from the database, and two test helpers that flatten rows for comparison. Any new or reordered column means editing every copy and hoping they stay in step. I want one authoritative column order that all of these follow.

Right now this test's contents() builds a QStringList of the eleven Appointment text fields, from TerminDatum to TerminDatumUhrzeitMeldung, and joins them with '|'. Another test file's contents() repeats the same list. rowsById repeats it again as an array of pointers to fill fields from sqlite columns, and TerminStore::insert repeats it to bind ?1 to ?11. The order has to match the INSERT column order and the SELECT order. Nothing makes the copies agree, so a slip in one of them would show up as a confusing mismatch in tests, or as wrong data in the store.

I'll give Appointment a textFields() that returns the field pointers in table column order, with a const overload for binding and joining and a non-const one for filling. This helper's join moves into a shared test::joinedFields in TestEnvironment, and both contents() helpers call it. The rows still sort the same way, since each joined string should come out identical to before. A plain reflection-free array is better than a macro or visitor here. The array size of 11 should be checked against the field count when columns change. The existing content comparisons should keep passing unchanged.